Callers of the time-stretch engine interface pass modes and read result codes as bare integers. For example, the stretch driver uses `mode 0` and checks `!= 0`, and the tests pass a literal 0 as the mode. Nothing in the header gives these numbers names, so call sites are hard to read and easy to get wrong. The interface should name its modes and result codes while still taking and returning plain ints, so existing callers keep working. Two comments also need correcting: the one on the limit for factors split into stages, and the one on which factor MaxInputFramesPerBlock assumes before factors are set.

The interface documents its modes (0 to 4, with any other value running as the mobile vocoder) and its result codes (0, 2, 1000001, 5000002 to 5000005) only in comments. Callers therefore compare against magic numbers. The stretch driver compares `created != 0` and `factorResult != 0`, and the QloStretch namespace holds `engineMode = 0` as a plain int. I want named values that live on the interface itself. CreateInstance and the setters keep their int signatures, because changing the virtual signatures would break the engine's ABI, and the mode argument must still accept values outside the named set.

A scoped enum class with an explicit int underlying type fits this. It stops a mode from silently mixing with a result code, and the explicit values match the documented ones. To avoid making every check a static_cast comparison, I'll add a small constexpr `is(code, result)` helper. It keeps a check like `is(created, Result::ok)` short. Mode goes in as `static_cast<int>(mode)` at the create call. Because the driver header will now use `CWarpProV3If::Mode` in `engineMode` and in the `stretchBufferWith` signature, it needs the full header included instead of a forward declaration. The tests need to pass `engineMode()` where they now pass 0, and one test should pin that `engineMode` is still mode 0, vocoder with PSOLA.

While I'm in the header I'll fix two comments. MaxInputFramesPerBlock is computed at the minimum factor, but until factors are set the factor in force is 1. So when the minimum is above 1, the value reflects 1, and the comment should say that. The old note on the staged-factor limit talked about "a stage's hop at most half a frame (below about 4 million)". What actually applies is stages of at most 4, with stretch x pitch up to about 4.19 million, and mode 0 refuses beyond that with 2 rather than 5000003. I need to state that exactly.